Switching between French and English pops up a box that just names the new language. That is needless, since the window already shows the language in force. The switch should happen at once with no box. Separately, a first start with no parameter file should be able to begin in a language the caller chooses.

Today changelangue flips param.langue and then builds a questionjeu holding "English" or "Français" and passes it through questionne with suite::rien. So every press of L, or of the language button, shows a box the user has to dismiss. I'll drop the question and return plain effets with languechangee set. Tips, boxes, texts and the shape picker's family names then follow on the next repaint. The tests change with it: the count of questions must stay the same after the press, the L key's entry expects no box, and the picker test checks the names in both languages.

litparametres takes only a path. When getparamuser fails, the language is whatever param held before. I'll add a languesansfichier argument that defaults to languefrancais and is applied only when nothing was read, so callers that don't pass it keep French. When a file is read, its own language stays untouched. The grillecourante fix-up to 1 is unchanged.